Interfaces that return a buffer through "[out, ref, size_is(1,U)] unsigned char **retval", a fixed array through "[out, ref, size_is(1,N)] T (**retval)[...]", or a structure of pointers under pointer_default(ptr) come out of the widl-backed IDL compiler with format strings that are wrong. A 64-bit proxy and a 32-bit stub then disagree on the wire, arrays arrive shifted or over-read, and structure results make the stub fault inside rpcrt4. Cross-bitness calls to these methods must work. The interface's own IDL file and the generated C declarations must stay exactly as the author wrote them.

Today midl_main reads the IDL, passes it through with_widl_integer_names, and, only when that rewrite changes the text, writes the result to a temp directory and feeds that copy to widl with an -I back to the source directory. Nothing else is adjusted, so widl sees the result sizes and pointer defaults as written. With size_is(1,U) on a ref double pointer, widl treats the outer ref pointer as an array of one pointer and writes a conformant array of pointer-sized elements copied raw. Those elements are 8 bytes in 64-bit output and 4 in 32-bit output, so the two sides mismatch. With size_is(1,N) on a pointer to an array, N counts elements, but widl sizes the inner pointer as N whole arrays and reads too much. With pointer_default(ptr), pointers inside structures become FC_FP, and widl 7 does not flag the procedure as needing a full-pointer table when those full pointers sit only inside a structure result. The stub then faults, showing up as 0x3e6 at the caller.

I don't want to touch the user's IDL, and I don't want the header declarations to change, so the fix belongs in the same widl-only copy that already carries the integer-name rewrite. I'll add a second text pass, with_widl_result_sizes, and apply it after with_widl_integer_names. The pass uses three regexes. For array results ending in "(**", it drops the whole ", size_is(1,...)" attribute so the inner pointer is a unique pointer to one fixed array. For buffer results ending in "* *", it turns "size_is(1," into "size_is(,", which gives a ref pointer to a unique pointer of U bytes. It also maps pointer_default(ptr) to pointer_default(unique). Unique and full pointers match on the wire when nothing aliases, and I believe the generated servers copy each buffer separately, though that deserves a check. The buffer regex excludes parentheses after the attribute list, so it can't grab a "(**" declaration whichever pass runs first. The bracket and paren classes in both patterns keep each match inside one attribute list and declarator.

The temp-file decision becomes a comparison of the fully transformed text against the original, computed once. The old code called the rewrite twice. An absent file still falls through to the original path with an empty string, because the idl_text check guards the comparison.

The test should pin the format strings for both bitness targets. bytes should be an FC_UP to 1024 bytes under FC_RP [allocated_on_stack] [pointer_deref]. table and grid should be single FC_SMFARRAY blocks of 32 and 24 bytes behind FC_UP. There should be no FC_FP and no pointer-sized FC_CARRAY anywhere. The header should still declare "unsigned char **retval" and "int (**retval)[2][3]", and the copied strings.idl should be byte-identical to the source.